Every Qt benchmark executable writes its own main() with the same startup boilerplate. The copies have already drifted: the GUI ones force the offscreen platform and this network one does not. I want one shared way to start the Qt application and run Google Benchmark, so all of them behave the same.

Today this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget and chart benchmarks repeat that sequence. They differ only in the application class, QCoreApplication, QGuiApplication or QApplication, and in whether they first set QT_QPA_PLATFORM to offscreen when it is empty. I am adding a template, vrn::RunQtBenchmarks, parameterised on the application type, in bench/QtBenchMain.h, and each main becomes a single call to it. A template fits better than a runtime flag or a macro because every caller already picks its application class, and the platform default can go in the shared body.

The question for this file is whether the helper sets the offscreen default for QCoreApplication as well. A core application never loads a platform plugin, so that should be harmless, but I still need to check it. The helper must take argc by reference, or a pointer to it, before benchmark::Initialize, because Initialize strips its own flags from the arguments. The application object must live while the benchmarks run. It should return 0, as the old code did. This file's CMake target probably needs to see the bench include path. A check should confirm that --benchmark_filter still works and that the GUI benchmarks still run headless.